After a measurement-file import, the point list held in memory has to be exactly what the database holds afterwards. Every entry must match a fresh reload: sheet, layer thicknesses, capping, heights, areas and side of the axis. This must hold when a place's new run lands behind every existing number and also when it lands among existing numbers, for example behind a point that no sheet measured. Evaluations read that list directly after an import, so any drift between it and a reload gives wrong results until the user reopens the work item.

Two places fill a point from a measurement today. `CMessungIterator::BuildRow` builds a whole row, and `MesspunktList::MergeMeasurements` copies the measured fields field by field onto an already loaded point. Both take the capped top layer, the binder and base layers, the heights and `LageZurAchse`, but they are separate copies. `BuildRow` also sets `m_nAufmassblattID`, while the merge sets it on its own. If the import starts placing freshly numbered rows straight into the held list instead of always rereading it, those two copies have to agree exactly, or the held list quietly differs from a reload.

So I first move the measurement part into one member on `CMesspunkt`, `TakeMeasurement`. It takes the measurement, the sheet and the work item. `BuildRow` keeps the identity fields and the areas and then calls it. The merge calls it for every point whose number it finds. For the list to decide when appending is allowed, it has to know the highest number it has read. That includes point rows and measurement rows, since a sheet can carry a number that has no point row. It also has to know whether all sheets merged without the iterator failing. `RemoveAll` resets both. The merge now reports whether it was complete, and `Load` only counts the list as holding all measurements when the sheet was included and the merge was complete.

I could simply reload the whole list after every place, which is always correct. But that rereads every point and every sheet for each place in a file. I could also insert runs in the middle of the list, but then I would be reproducing the reload's ordering by hand, and that is where drift creeps in. So the rule is narrow. A run goes to the end of the list only if its first number lies behind every number read and the run is ascending. In every other case the caller loads the list anew. An empty run needs no action.

The import must build rows with the same work item a reload would use, because the top-layer capping depends on it. That is why I read the stored work item at the start of `Run` into a separate member rather than using the one being edited. `StoreMessungen` now needs the whole sheet rather than just its id, so that it can build the rows.

The test should compare every field an entry carries. That means the work item, number, station, side name, remark, sheet, all five layers, capping, the sum of the area fields, the five heights and `LageZurAchse`. It compares the list as the import leaves it with the list after `LoadMesspunkte`. It should run two cases on cleared tables. In the first, the second import's run falls behind every number. In the second, a point inserted directly with number 3 and no sheet sits behind the first import. The fallback path has to give the same result, and both cases should end with the point count the test expects.